The vectorized bicubic point sampler in CubicPointsVector handles each group of N points from start to finish before moving on. Every group works out its weights and tap offsets, then reads and sums its taps, so the long dependent chain of weight arithmetic never overlaps with the loads of other groups. On large point sets this leaves throughput unused, even though nearly all points take the cheap interior path. The sampler should run noticeably faster on big batches. Its results must not change for any point, including clamped edge points, outside points and NaN coordinates.

Today CubicPointsVector has one loop that steps i by N. Each pass loads fx and fy and builds the inside mask. Lanes outside [0, maxX] × [0, maxY] or NaN are zeroed to 0, 0. Then it converts to integer ix and iy, runs the weights lambda for wx and wy, and builds clamped cols and rows. On non-scalar targets, if every lane is inside and interior, it stores rows[0]+cols[0] into a local first array and sums the taps through TapsByBlocks, one load per row. Otherwise it does sixteen GatherIndex calls and masks the result with inside. Whatever is left after the last full group goes to CubicPointsScalar.

The trouble is dependency. The weights involve several multiplies, adds and a divide per axis. The tap summation depends on all of that, and the next group's weight work only starts once this group's stores are issued. The out-of-order window probably cannot look far enough ahead to overlap one group's arithmetic with the next group's loads. Splitting the work into two passes over a batch of groups fixes that. The first pass computes weights and first-tap offsets for up to kGroups groups, eight of them. The second pass reads and sums their taps. Each pass then holds independent work from several groups that can interleave.

I could instead unroll the existing loop by two or four and hope the compiler interleaves the work. But the fast and gather paths branch per group, so unrolling would have to duplicate that branch. Holding state in small aligned stack arrays is simpler and more predictable. The weightsHeld array has eight rows per group, wx then wy, each padded to kMaxN = HWY_MAX_BYTES / sizeof(float) lanes. There is also firstHeld, and fastGroup records each deferred group's starting i. Only fast-path groups are deferred. Gather groups are rare, and their gathers already have plenty of latency to hide, so they stay inline in the first pass and store immediately. That means out is written out of order within a batch. This is fine because every group writes a disjoint range. Deferred sums are stored unmasked, as today, since an all-interior group has every lane inside.

Edge cases: the inner loop condition i + N <= count must also stop the batch early, so a short final batch processes fewer than kGroups groups. After the outer loop, i still points at the first unprocessed point for CubicPointsScalar. The i += N happens in the for-increment, so `continue` on the fast path still advances i and g. That is why fastGroup must record i before the continue. On HWY_SCALAR there are no held arrays or fast counter, and everything goes through the gather loop. The #if guards must wrap the declarations, the fast counter, the deferral block and the second pass consistently. Otherwise that target won't compile.

Stack usage is kGroups × 9 × kMaxN floats. On wide targets that is several kilobytes but bounded, and I'll accept it. TapsByBlocks now takes firstHeld[g] instead of a local array. Its signature probably accepts a const int32_t pointer already, but that still needs a look. Reloading weights with hn::Load relies on HWY_ALIGN rows and kMaxN being a multiple of N, which holds because N never exceeds kMaxN and both are powers of two.

A test should compare vector output against CubicPointsScalar exactly, or within float tolerance, for counts that are not multiples of N × kGroups. It should cover batches mixing interior, border-clamped, outside and NaN points so that fast and gather groups interleave within one batch. It should also include a count smaller than N.